The randomized test of calculating several schemes in one pass runs every round with default settings. So it only checks the exact method and never the engineering method. A scheme calculated in the batch should match the same scheme calculated alone under either method. The engineering single-pass path needs the same coverage: each scheme independent and its problems reported consistently.

Today each randomized round builds the requests for every source's normal scheme and its mode works. It then calls calculateSchemes with default settings, passed as empty braces. Each result is compared against c.calculate(source, mode), also with defaults, and the batch is rerun with a caller that reads only the problems. Nothing ever sets the method, so whatever the engineering single pass does differently, such as sharing per-line work across schemes, goes untested. If that path leaks state between schemes or diverges from calculating a scheme alone, this test cannot notice.

I want a cheap way to cover both methods without doubling the runtime. I'll build one Settings per round and set method to Method::Engineering when round % 4 == 3, otherwise Method::Exact. That makes one round in four engineering. The same settings object has to reach all three places: the first calculateSchemes call, the per-scheme reference c.calculate(r.source, r.mode, settings), and the second problems-only calculateSchemes call. Otherwise the comparisons would mix methods and fail for the wrong reason. c.calculate probably needs to take settings, so its signature may need a look. The test then checks that under the engineering method each scheme alone equals its batch result. It also checks that the order of results follows the requests and that the problem texts match whatever rows the caller keeps.